The person report's citation counting is written out twice, once in the section builder and once in the Word template section. Each copy counts cited titles, cited authors and citing authors, then sorts them. This duplication makes the two drift apart. I want a single shared routine that both paths use, with each path's output unchanged.

Right now BuildCitationSections and CitationSection each fill three CitationLists with CountCitationPieces. One list holds the person's titles found among the cited records, through FilterRecFieldByList. One holds the authors of the citing records, through CollectRecFieldByList. The third holds author pieces, and the two callers gather these differently: one uses CollectRecFieldNonEmpty over the cited records, the other uses CollectRecFieldUnique keyed on the trimmed name. Both callers then sort all three lists. Everything is shared except how the third list's pieces are collected.

So I'll put a helper in the citation-indicators header. It takes cited records, citing records, titles and the already-joined third-list pieces, and returns the three sorted lists in a struct. Passing the pieces as a string, instead of a strategy flag, keeps the helper out of the callers' differing choices. Its source file needs Replies.h for the record-field functions.

Each caller keeps its current use of the lists, including the Word path that puts citingAuthors under "p11.2" and citedAuthors under "p11.3". A test should feed both kinds of records and check that the three lists come back with the same counts and order as before.